Nothing checks that the synthetic Game folder the tool writes can actually be played. The tool's current tests cover only its command line: an option-like word is refused or answered and writes nothing, and a folder gets its mt.exe. If the folder's s.cnf or saved campaign were wrong, nobody would notice until someone tried to play it. I want it confirmed that choosing Continue in a freshly written folder loads the campaign in slot 0 without any error or warning, reaches the intelligence screen, and saves that same campaign to the autosave on leaving the campaign screen.

The tool's test file runs it the way a user would, but only to check its arguments. It never hands the result to the game. A fresh folder is supposed to have s.cnf name slot 0 as the last slot used and to contain c0.cmp, so Continue from the menu should just work. A mismatch between the two files, or a save record the game complains about while loading, would go unnoticed. The loading code has checks that can log or stop on bad data, and weapon ids in a loadout are one such case.

I'll add a test that builds a folder with the tool and then runs a private copy of the real program against it. It will use --data pointing at the folder, --main-loop, and a --keys script: Enter on the title, c on the menu, n on the campaign screen, and AltX on the intel screen to leave, with a timeout of 180. A unit test that calls the campaign loader directly would miss s.cnf and the menu's Continue path. Running the whole flow is the only way to prove the folder is playable.

The checks are as follows. The exit code is 0. Neither standard error nor standard output contains "[error]" or "[warn]". The output contains "main loop: campaign step 2 (mode 1", which shows the flow got past the campaign screen onto the intel step. Leaving the campaign screen writes c8.cmp, so I also parse both c0.cmp, read right after generation, and c8.cmp with parseCampaign from the campaign file header. Then I compare the leader id and the number of roster entries. I won't compare the two files byte for byte, because the autosave probably records state that has moved on. The leader and the roster size are what show the continued campaign came from slot 0 and not a blank or default one.

This needs the campaign headers for CampaignHeader, RosterEntry and parseCampaign. The file's opening comment should also say that the folder is now played by the real program. Timing is an edge case: the key offsets after each screen appears must leave time for the screens to settle. The run also has to use the temporary directory as its working directory so nothing outside it is touched.